The profile weight and height in the export table and the profile panel in the file browser should follow one rule. When a stored measure cannot be turned into a figure, the place stays empty, with no stray unit word. Today each screen carries its own copy of that rule, so they could drift apart.

Right now the export code has a file-local template, Met_Eenheid. It runs a figure through Figuur_Of_Leeg and adds a blank and the unit word only when the result is non-empty. DV_browsefiles::Refresh_Profiel repeats the same test by hand inside its gewicht lambda, but calls the conversion directly rather than through Figuur_Of_Leeg. Whether that difference matters depends on what Figuur_Of_Leeg catches, and that still needs a look. I move the helper next to Figuur_Of_Leeg as Figuur_Met_Eenheid, so both callers share one definition. I don't make a second copy in the browser, and I don't keep the private one in the export file.

In the export table I only rename the calls for kilo, pond, stone and the feet/inch length. In the browser I wrap the conversion in a lambda passed to the helper, inside the existing waarde call. A test should pin down two cases for every unit system. A figure the helper cannot use gives the empty text, with no unit word. A good figure gives the figure, one blank, then the unit word.